The RTCP parser, the SRTP code and the direct sender each keep their own private copies of the big-endian read and write helpers. The transport-wide congestion control extension block is also built by hand in two senders. This duplication should be consolidated so that every caller shares one implementation and cannot drift.

In the RTCP parser file, be16 and be32 are defined in the anonymous namespace. Each shifts bytes together from a raw pointer. The SRTP file has identical copies plus put32, and the direct sender has its own put16 and put32. I'll move them into one shared big-endian header. Here the local definitions go, the header is included, and be16 and be32 are pulled in with using-declarations. That way the parsing code that calls them unqualified doesn't need to change. I prefer that to qualifying every call site. The behaviour must stay byte-for-byte the same, so the shared versions keep the same signatures.

The same duplication exists for the transport-cc extension block. The direct sender writes the 0xBEDE header by hand, and the track uses a constant byte table. I'll replace both with a shared rtp block writer and size constant. The track keeps writing a zero sequence number for the session to fill in when it sends. A test should check that id 3 with sequence 0x1234 produces BE DE 00 01 31 12 34 00.